When the command registry turns down a command because it has no ID, reuses another command's ID, or reuses another command's quillet-cli name, it just returns false and the reason is lost. Now that the editor builds its menus and bars from the registry, a dropped command silently disappears. Maintainers need a readable account of each refusal, naming the command by its ID and its menu label.

Today CommandRegistry::Add checks three things in two conditions: an ID of kCmdNone or an ID that Find already knows, and a non-empty cliName that FindCli already knows. Any of these returns false and nothing is recorded. I'll split the checks so each one sets a short reason. On a refusal I'll append a sentence to a refusals_ vector, made from the numeric ID and the cleaned menu text, and still return false, so callers that only look at the bool behave as before. The header exposes refusals() so a front end or test can report the list. I'm keeping the checks in the same order, so a command with a missing ID is reported for that and not also for a clash.

To label the command I need MenuLabel over a string_view. It keeps the text before the first tab, so the shortcut is dropped, removes every '&', and trims trailing spaces. A test should cover an ID clash and a CLI-name clash, checking that each leaves one message in refusals(). MenuLabel("E&xit\tAlt+F4") should give "Exit".